Tests cannot tell whether the GUI thread ever weighs a file itself. Weighing walks a whole file, and for a PNG that means up to its end. Showing a file in the info panel should leave that walk to the background runner. Tests need a way to check that the GUI thread walks nothing.

IQFileCost::weigh looks the path up in a cache guarded by a mutex. The entry counts only when its size and modification time still match, and then the stored weight comes back at once. Otherwise weighFile walks the file, and the result goes into the cache, which is cleared once it reaches 4096 entries. Nothing records which thread did the walk, so a test cannot show that FileInfoFrame::setFile leaves the work to the runner. Running a timer would be fragile, so I want a count of real walks, kept per thread.

I plan to keep a thread_local counter and raise it only on the walk path, just before weighFile. Cache hits leave it alone. A static walksOnThisThread returns the count. Because the counter is thread_local it needs no locking, and the runner's walks never show up in the GUI thread's count. Tests should compare the count before and after setFile, before and after the size and preview arrive, and after a second weigh of the same path, which should come from the cache without a walk. The PNG case should carry a large text chunk after the picture data, so the walk is a real one.